Typing an export line, switching to another frame, and then typing more still merges into one undo step. Redoing that step returns to the frame the typing began on, not the one it ended on. Redo should land on the frame where the typing finished, and undo should still return to where it began.

The merge of export-line steps only fires when the id is MergeId::ExportLine. It copies exportLineAfter from the newer step into the older one and returns true. The older step still holds its own currentAfter_. So when frame 0 is shown in between, redo restores the text but puts the view back on frame 1. I think merging across a frame change is fine, because the line is shared state and one typing gesture should stay one step. What is missing is that the merged step should also take currentAfter_ from the next step. The "before" side stays with the first step, so undo still goes back to where the typing began.

For the test in MergedStepsTest: create a new frame, set "W", show frame 0, then set "W {n}". Check that there are two steps. After undo, the line should be empty and Current() should be 1. After redo, the line should be "W {n}" and Current() should be 0.